The attach-order test hand-builds a 1200×900 noise picture with a per-pixel loop, only so the first pick is the slowest to encode. That inline code is noisy and slow. The big picture should come from the same `testImage` helper the other two picks already use, with the test's intent unchanged.

Right now the test fills a 1200×900 RGB32 `QImage` pixel by pixel with a pseudo-random pattern. It then passes it to `m_picker->images` as the first of three images, ahead of two small `testImage` pictures of 50×30 and 60×30. The point is only that the first pick takes longest to encode, so the check that `screenShotList()` reaches 3 in pick order means something. Nothing in the test needs the pixels to be noisy. The large size is what matters, and `testImage(Qt::red, 1200, 900)` gives that size in one line.

One thing still needs a look. A flat red image probably compresses much faster than noise. So I need to make sure it is still clearly slower to encode than the small ones, or at least that the ordering assertion does not depend on it being slower. I will reword the comment to say it is the largest picture. The later assertions about attach order stay as they are.